Polling the controller for notifications with a short or zero wait drops the TCP connection every time nothing arrives, so an idle link keeps getting torn down and reconnected. A timeout with no data should leave a healthy link open. Only a cut or damaged frame, or a peer that has gone away, should close it.

Right now TFrameSocket::LireTout returns a bool, and any shortfall counts as failure, whether it comes from the deadline passing, poll returning nothing, or recv returning zero. Lire then closes the socket on every failure after the length prefix, and TTcpLink::Notification resets FSocket whenever its loop ends. The trouble is that a deadline reached before the first byte of the length prefix does not desynchronise anything, yet it is treated like a broken frame. I'll have LireTout return how many bytes it got. Lire can then return nullopt without closing when zero bytes came, and close when the prefix or the body is only partly read or fails to decode. End of stream is a separate case: recv returning zero or less now closes the socket inside LireTout itself, because the peer is gone.

Notification should then reset FSocket only when the socket is no longer open (Ouverte), so an idle link survives. The station connection can prime the link with a zero-delay Notification call right after the handshake. Tests should cover four cases. A timeout with no bytes keeps the socket open. A timeout partway through the prefix or the body closes it. A peer shutdown closes it even when zero bytes were read. A normal frame still decodes.